A year-end carry-over can collide with another one. If two desks carry over at the same moment, or a backup or restore runs during one, they can delete each other's half-built file, or a backup can take an unfinished set. Carry-over should refuse plainly while another such job is running, and should report a lock that cannot be made (a full or read-only disk) as exactly that. Separately, re-carrying balances leaves the new year's opening stock at its old figures, so late sales or purchases entered in the old year never reach the new year's stock.

CarryOverYear builds the new year's file through BuildFileByRename with keepExisting set. Nothing stops a second desk from starting the same build at the same time. Both go through one temporary name, and each removes what the other made. A backup or restore could also take or swap the set partway through. I want the whole carry-over to run under the same ArchiverRunLock that guards those jobs, taken on the target's absolute directory.

If the lock is not held, I return a FileBuildResult that failed at FileBuildStep::Check, with the target as its file. The refusal can mean two different things. When it equals ArchiverBusyMessage(), another job holds the lock, and I want carry-over wording for that: a new CarryOverBusyText that tells the user another carry-over, backup or restore is running and to try again afterwards. Any other refusal means the lock could not be created at all, so I pass that text through unchanged rather than calling it "busy".

While I am in the carry-over, the set-aside query reads "NOT ifnull(CuCode <> -1, 0)". That keeps the right rows, CuCode -1 or Null, but the expression cannot use the counterpart index, and it sets no order. I will write it as "CuCode = -1 OR CuCode IS NULL ORDER BY rowid". That keeps the same rows, can be found through the index, and puts them back in their stored order. The comment needs rewording to match.

RecarryBalances copies balances again after the old year has changed. It never touches stock, though. A late 2026 sale leaves the 2027 opening row and Oil.Stock reflecting the figures from the first carry-over. A redo of the carry-over would give the old year's final stock as the opening figure. So, inside the same transaction and before commit, I add two statements. First, each oil's Stock in the target moves by the source's final Stock minus its current opening quantity, with ifnull guarding Nulls. This keeps stock equal to opening plus purchases minus sales, even with 2027's own trades on top. Second, the opening row takes the source Stock. The order matters: the Oil update must read the old Quantity before the Trade update overwrites it.

The opening row is the first by rowid per OCode among SectionInitStock rows. That gives one row per oil even if more exist, and an oil with no opening row is left alone by the join. UPDATE ... FROM needs a recent enough SQLite, which I should probably confirm for the bundled driver.

For tests, the existing stock seed in the year-end tests should become a shared helper. A new case should carry over, then have 2027 buy 1,000 L of 등유 and sell 300 L of 경유, then enter a late 2026 sale of 50 L of 등유. After the re-carry, 2027 should open 등유 at 5,650 L, and the stock invariant should hold in both files. For the lock, the helper process should gain a mode that carries over and pauses before committing. A second carry-over run while it waits should get the busy text. The two-desk tests should also check writes into a file that was replaced elsewhere.